In the type-filter tests, the steps that bring up the bar are written out twice. `init()` and `matchesScrollIntoView()` each record the group-file bytes, build the form on the home directory, install a recording opener, show and activate the window, and wait for it to become active. The copies can drift apart, and any new test that needs a bar on custom group files would have to paste the block a third time. I want one shared way to open the bar on the group files as they currently stand, with the same behaviour as today, so that tests stay short and consistent.

Today `init()` writes the group files. It then snapshots `m_groupBytes`, constructs `TForm1` on `home()`, creates `m_opened`, and sets an opener that locks `opened->mutex` and appends "file|params|dir" to `opened->calls`. It shows and activates the form and checks `QTest::qWaitForWindowActive`. `matchesScrollIntoView()` rewrites the group files with many entries and then repeats the same sequence verbatim, reusing the existing `m_opened`. The only difference is that the second copy replaces `m_form` after the files change, so the bytes snapshot has to be retaken there too. Otherwise the later "nothing wrote the group files" check would compare against stale contents.

I'll pull the sequence into a private member next to the other helpers, `f`, `focus` and `type`. It takes the snapshot, builds the form, wires the opener and shows the window. It returns the result of the wait as a bool instead of calling `QVERIFY` itself. `QVERIFY` returns from the enclosing function, which inside a helper would only leave the helper and let the test continue. Returning the bool lets each caller wrap the call in `QVERIFY` and fail the test correctly. I'll keep the snapshot inside the helper because it always has to match the files the form is opened on, and bundling them means no caller can forget it.

The order of operations matters. In `init()`, `m_opened` must be created before the helper runs, because the lambda captures the shared pointer by value. So the `make_shared` line moves ahead of the call. In `matchesScrollIntoView()` the existing `m_opened` is captured again, as it is today. Assigning a new form to `m_form` destroys the old one, the same as now.

No behaviour should change. The existing assertions still pin everything down: three launch buttons and focus inside the form after `init()`, and twenty buttons plus the scroll checks in the other test. If any of them break, the helper has diverged from the original sequence.